Today, when a maintenance action such as erase, reset, invalidate or setting the unit's address is asked for with no unit selected, the loader service silently does nothing. Nothing is sent and nothing is reported. An erase asked for while a run or another erase is under way is not turned away either. Callers and the user interface cannot tell a refused request from one that is still pending. Each operation that fails to begin should report that it did not start and why, for example that nothing was selected or that the service is busy.

Right now `erase` returns early when `registry_.selectedUnit()` is empty. `reset` and `invalidate` call `sendUnitCommand`, which quietly skips the send when no unit is selected. `setUnitAddress` also just returns. None of this tells the outcomes listener anything. `erase` also sends a new erase command with no check on whether a run or an earlier erase is still in flight, then overwrites `erasing_` and re-enters the busy state. The cause is simply that these early exits were never given a voice.

I'll route every early exit through a single `notStarted(operation, reason)` helper that tells the listeners, using the new outcome callback and its `NothingSelected` and `Busy` reasons. For erase, I'll add a `busy()` check after the selection check, so an unselected request is reported as nothing-selected rather than busy. I could have `sendUnitCommand` emit the outcome itself, but it doesn't know which operation called it. So I'll have it return a bool saying whether a unit was selected, and let `reset` and `invalidate` report their own `ServiceOperation`. It stays private, so its callers should probably be only these two, but I'll check for others. The existing CallGuard stays in place, so notifications still happen inside the guarded call.

The tests should pin down three things. The no-selection calls still send nothing and leave the PDU counter and timer untouched, but now record NothingSelected, with Erase first and Reset next. A second erase during the first sends no extra bytes and reports Busy. After the first erase times out, the service accepts work again.